When a hash table is rehashed, every live key is hashed again from its value, even in map tables that already keep each entry's hash beside its bucket. For large maps, or for keys that are costly to hash such as long strings or deep structures, this makes growing or rebuilding needlessly slow. Rehashing should reuse the hashes a map already holds, and compute fresh ones only for keys whose hash depends on node address. Placement and lookups must give exactly the same results as before.

Right now `rehash_keys` walks the flag words, collects the entry index of every live bucket into a vector, resets the buckets to the new power-of-two size (at least 8), and calls `place_entry` for each entry. `place_entry` always calls `value_hash(key, false)` and probes from that. In a kind-1 table (`kind::map`), `occupy_hashed` already writes each bucket's hash into `stored_hashes(t)`, so during a rehash that work is thrown away and redone for every entry. The wasted cost grows with the key's size.

I'll gather the stored hash of each live bucket in the same pass that collects the entry indices. I have to copy them into a separate vector before the reset, because `reset_buckets` rebuilds the bucket arrays and, going by the fact that `t` is refetched with `table_at` afterwards, the old pointer can't be trusted. Then `place_entry` takes an optional pointer to a known hash, with a null default so its other callers stay unchanged. The reuse has one exception. Keys whose type `is_identity_type` are hashed by node address, and that hash may not match what was stored, since rehashing is probably where such keys get stamped again through `stamp_identity`. For those keys I still call `value_hash`. Kind-2 tables store no hashes, so they pass null and keep hashing as before.

Tests should rehash a map of string and structural keys and check that every lookup still succeeds. They should do the same for a map with identity-typed keys after whatever makes their address hash change, and for a kind-2 table. Ideally a test also confirms that `value_hash` is not called for non-identity keys in a kind-1 rehash.